Several display elements each check configured data ids in their own way, and the checks have drifted apart. Some catch the rejection and log it in slightly different wording, and one does its own range check. I want a single shared check so that every element refuses a bad id the same way and logs a uniformly worded warning that names the element and, where relevant, the setting. Each element's reaction to a refused id should stay as it is.

Right now WindInstrument::configure wraps DataID(id).id() in a try/catch on std::invalid_argument for each override id. It logs "WindInstrument:", the error text, the id and the override setting name, then sets requested to false so only that value goes unrequested. Compass, Telltale and ValueSubscription repeat the same try/catch with their own messages. I'm moving the check into one function, validDataId(id, element, setting), next to ValueSubscription. It returns std::optional<int> and builds the warning from the element name, the error text, the id and, when a setting is given, "for" plus the setting. Each caller keeps its own response to a refused id. WindInstrument clears requested for that one value. Compass and Telltale return early. ValueSubscription marks itself unsubscribed. I'm also replacing the literal ValueRequest(103, KnotUnit, 1) fill with a shared DefaultValueRequest. That constant probably lives in valuesubscription.h next to the default id, which is why I include that header and no longer need dataid.h or stdexcept here.

A few behaviours must not change. Ids of zero or below skip the check entirely. The speed unit still comes from the raw id range 1100–1174 even when the id is refused. Tests should cover three cases. An invalid override id leaves only that value unrequested while the others are still requested, and it produces one warning that names the setting. A valid override id sets request.dataId. The default fill still equals id 103 in knots with the same third argument.